Adding a folder is slower than it should be. The scan already learns each file's size while it walks the folder, yet every file then gets its size looked up again when it goes into the session's list. On large folders, or on slow or network drives, that second lookup per file adds up. The size found during the scan should be used.

At present Session::AddFiles takes only paths, and each new Entry gets its size from FileSizeOf(path), which asks the file system again. Both callers that come from a folder scan already hold a FoundFile with a size. One is the AddingObserver used by AddFolders. The other is the background scan's batches. Those sizes are thrown away and then looked up a second time. I will let AddFiles take an optional vector of sizes, parallel to the paths and defaulting to empty. The loop then has to run by index so that each path can be matched with its size. Where a size is present it is used; past the end of the vector the code falls back to FileSizeOf. Because of that fallback, AddFile and other callers that pass only paths keep working unchanged. A separate overload was the other option, but a defaulted argument keeps one code path and keeps the duplicate and type checks in one place.

The AddingObserver should pass {int64_t(file.size)} along with the path. The background scan's Batch has to carry a sizes vector filled next to files, and Take must pass it on. The shorter-vector fallback matters in case the two vectors ever disagree in length. A test should check that an entry's size equals the scanned size. It should also check that a call without sizes still reads the size from disk, and that a batch with fewer sizes than paths fills in the rest correctly.